The two places that convert text between UTF-8 and Windows-1252, the CNAE table import and the text receipt, each run their own copy of an iconv loop, and that copy misbehaves. When the converter cannot be opened, the text passes through unconverted without any error. In the receipt, a malformed UTF-8 sequence can swallow the character that follows it, or collapse into a single '?'. I want one shared conversion used by both. It should give one '?' per unmappable character and per invalid byte, handle text of any length, and fail loudly when the conversion is unavailable.

Right now `TextoParaUtf8` checks the input with a local `utf8Valido` and returns it unchanged when it is valid. Otherwise it opens iconv from WINDOWS-1252 to UTF-8 into a buffer three times the input size plus four, and replaces each failing byte with '?'. If `iconv_open` fails, it quietly returns the original bytes, so non-UTF-8 text can reach the database as if it had been converted. `ParaWindows1252` in the receipt code is a near copy. There, when iconv fails, it guesses the sequence length from the lead byte and skips that many bytes. For "a\xC3(b" it skips two bytes and eats the '('. For a truncated "\xE2\x82" it writes one '?' for two bytes. Neither function looks at errno, so running out of output space is handled the same way as a bad character.

Patching each copy would leave two loops to keep in step. Instead I'm moving the work into a shared `ConverterTexto(texto, de, para)` and a shared `Utf8Valido`, both in data/Codificacao.h. `TextoParaUtf8` becomes the validity check followed by a call to `ConverterTexto(texto, "WINDOWS-1252", "UTF-8")`. `ParaWindows1252` calls it in the other direction. The local validator and the `<iconv.h>` include go away from both files. The fast path for already-valid UTF-8 stays as it is.

There is one behaviour change I have to accept here. An unavailable conversion now throws `ErroSistema` instead of returning the raw text. The CNAE import probably already deals with thrown errors, since `lerLinhas` throws when the file does not open, but the callers still need a look. I also need to confirm that the shared helper keeps the old '?' per undefined byte for the few Windows-1252 codes that have no character. I'm not yet sure whether the shared `Utf8Valido` is stricter than the old local check, which let through overlong lead bytes in the 0xE0 range and did not range-check 0xF4 continuations. I need to compare the two before relying on it.

The receipt tests should pin down the points that matter. An unmappable character such as Ω or an emoji becomes exactly one '?', so receipt columns keep their width. Cp1252 punctuation such as €, curly quotes and the en dash maps to its own byte. "a\xC3(b" gives "a?(b", and "corte\xE2\x82" gives "corte??". Empty input stays empty. A 9000-byte result from text longer than any internal block comes out complete, and an unknown target encoding throws `ErroSistema`. For `TextoParaUtf8`, a test should check that valid UTF-8 passes through untouched and that Latin-1 accented bytes come out as proper UTF-8.